Today every HTTP request runs to its end on the thread that calls it. Callers that must not block a task thread push requests onto the run time's blocking pool, which has a fixed number of threads. A backend that accepts connections but never answers, checked with no time-out, can therefore tie up every pool thread and starve unrelated commands such as file reads. Requests should wait without holding a thread. Stopping the waiting task should end the transfer at once, not after polling a flag. Callers outside the run time still need a plain blocking call.

Right now `send_http_request` takes the client, the request and an optional `std::atomic<bool>*`, and drives one libcurl transfer on the calling thread. While it runs, that thread is gone. The header says the flag aborts the transfer "within about a second" and reports `HttpErrorKind::Cancelled`. The client hands an idle connection handle to whichever thread asks, so connections are reused across threads. The cost shows at the callers. Commands that must not block go through the blocking pool, and the health-check scenario fills it: with more stalled checks than pool threads (24 against 16), a `read_dropped_file` has nowhere to run.

One obvious fix is a bigger pool, or a pool per kind of work. That only moves the limit, because the number of stalled requests is unbounded. Another is to tighten the flag polling, but the transfer would still hold a thread. I would rather make a request an asynchronous operation. I can drive libcurl's multi interface from Asio, wait on the transfer's sockets and timers on an io_context, and return an `asio::awaitable<HttpResult>`. A stalled request then costs a socket and nothing else. Cancellation becomes the awaiting task's own stop signal. On cancellation I remove the easy handle at once, close its connection, and end the wait with `asio::error::operation_aborted`. Since no caller raises a flag any more, `HttpErrorKind::Cancelled` goes away.

This design has a few constraints. The multi handle lives with the client, so a client drives its transfers on the run time of the first task that sends through it, and the header has to say so. Copies still share the client's connections and keep them alive until the last copy goes. A fresh client must get its own connections, never anyone else's. Taking the client and request by value matters, because the coroutine can outlive the caller's references. The updater's `fetch` runs outside any run time, so it needs a blocking form. I'll add `send_http_request_blocking`, which uses the client's settings but connections of its own, closed when it returns, so it never touches the multi state bound to some io_context. The `max_body_bytes` limit must give `HttpErrorKind::Body` on both paths.

Other code has to follow. The updater switches to the blocking call. `check_backend_health` probably has to await the request on the run time instead of going through the blocking pool, and that still needs a look. Both the backend-health test and the client tests need a server that accepts connections and never answers, so a shared silent-server helper under the test support belongs with this work.

In the client tests, every call of `send_http_request` now goes through `co_spawn` with `use_future` on one io_context running on a single thread. It is a static `Loop` shared by the whole program, because a client stays bound to the run time of its first request.

The tests should pin down the following:
- Timeouts still map to `Timeout`, including a per-request timeout overriding the client's.
- A terminal cancellation emitted from the loop thread ends the wait well inside the bound with `operation_aborted`, and the same client then serves `/echo`.
- A `/port` route echoing `remote_port` shows that repeat requests and copies reuse one connection while a new client does not.
- The blocking call reads a body and hits the body limit.
- Forty requests to the silent server with a 3s timeout, all on that one thread, do not stop a quick request from answering. All forty end in `Timeout`, and the server sees exactly 40 connections.